The window tests never check what the screen actually shows while a picture cell is pressed. A pressed cell is meant to show a one-pixel black frame on its own edge pixels from the press until the release, with the inside left untouched. A left press is also meant to warm the sound, and a press with another button should not. None of this is covered today. Separately, the Fusion style check fails on platforms that report the style name with different capitals. I want both covered so regressions in pressed-cell feedback and sound warm-up are caught.

The window test suite already drives clicks through `handle()` and `inWindow()`, and the sound recorder logs played keys. Nothing asserts on what the screen looks like during a press, and nothing counts warm-ups. The sound port now has a `warm()` hook, and the recorder in the shared test helpers counts it in `warms`, so the window test can check it directly. The style assertion compares `style->name()` exactly against "fusion". Qt may report the style name capitalised, so I'll lower-case it before comparing. What matters is which style is in use, not its spelling.

For the frame I'll grab the real window through `window.screen()->grabWindow(window.winId())` after processing events. Using `window.grab()` would re-render the widgets and miss what actually reached the screen. I take three snapshots: before the press, during the left press, and after the release. I'll test points on the frame itself: the top-left and bottom-right corners, the middle of the right edge, and the middle of the bottom edge. The right and bottom edges are where an off-by-one would push the frame outside the cell, so they need the most care. Each of those pixels should be black while pressed and back to its "before" colour once released. The cell's centre should stay unchanged, which shows the frame is only an outline and not a fill. `QRect::right()` and `bottom()` are inclusive, so they really are the cell's own last pixels.

I'll do a right-button press and release first and check that `warms` stays 0. Then, after the left press, it should be 1. This also catches a warm-up that fires on release or on any button. I need `<QScreen>` for the grab. Each failure message should print the pixel coordinates so the failing edge is easy to spot.